The excitation check accepts any positive, finite harmonic order, so it lets through orders such as 0.3 or 1.7. An engine cycle cannot produce those as gas harmonics. Such rows should be refused with a message saying that an order must be a whole or half number of 0.5 or more.

In excitation_error, each harmonic row's order is checked only with h.order > 0.0 and std::isfinite. Any positive value passes, including fractions that no two- or four-stroke cycle produces. That quietly gives a wrong forced response. The sweep code now has is_cycle_order, which is declared in the shared header, so I will call it here instead of writing a second tolerance test. That way this message and the sweep agree on which orders are allowed. The function accepts finite orders whose double is within 1e-9 times itself of an integer and at least 1 − 1e-9. Orders written with a few decimals therefore still pass at any size. NaN and infinity fail, as they did before.

I only need to swap the condition and reword the message to "an order is a whole or half number of 0.5 or more". The row numbering and number_text stay as they are. Tests should accept 0.5, 1, 1.5 and 12.5, and a value a little off 2 within the relative tolerance. They should reject 0, 0.25, 0.3 and 1.7, negative values, NaN and infinity. Each rejection should check the exact message text.